The composition struct and its subsystem services sit in a catch-all `mv::launcher` namespace, with types scattered across `launcher`, `launcher::install` and `release`. Each type should live in the namespace of the subsystem that owns it, so that ownership is clear and the composition root stops depending on one grab-bag namespace.

Today `Composition` is declared inside `mv::launcher`. It holds `FriendsServices` unqualified, which means it lives in launcher. It holds `install::GameServices`, nested under launcher. `SignInSetup`, `SelfUpdateSetup` and `SettingsHooks` belong to the command layer, but they also sit in that namespace. Friends and game services really belong to their own subsystems, the way skins, hosting and content already do. So I'm moving `Composition` into `mv::commands` next to the setup structs it wires, and referring to `friends::FriendsServices` and `game::GameServices` by their owning namespaces. I'm not keeping compatibility aliases, because that would keep the muddle alive.

The wiring code has to follow. `compose_launcher` and `game_services` need to qualify `commands::Composition` and the setup types, and the assets factory's return type becomes `game::AssetsService`. The game-context header collapses `launcher::install` into `commands`, with `GameNeeds` naming `state::AppState` and `commands::GameHostServices`. The test harness's `try_get` lookups must name the same qualified types that `compose_launcher` registers. If they don't, the harness won't compile, because without compatibility aliases the old names no longer exist. That rebasing path is what a test should exercise.